When stepping a model that is held together by joints, every later stage of an integration step takes the full general path. The bodies' states are written back, their frames and accelerations are refreshed, and the joint forces are solved and added to the bodies. This repeats even when nothing structural has changed since the last solve, for example in a run with no formulas, a single steady island and only constant forces. We want these later stages computed straight from the stage's state records, without touching the bodies' own state. The results must be the same as the bodies would have produced, and the work must be much cheaper.

Right now the joint pass has one way of reading a body. In take_sides, each entry in bodies_ checks that the body is still plain_free, then calls reference_frame() and acceleration() so that both are current. Later, joint sides read on_a.frame_cache_, state_.pose, state_.velocity and acceleration_ straight from body_base. apply_forces then gives each entry's sum back through add_force_sum. All of this assumes the state lives in the bodies. A stage evaluated from a state array would have to copy every record into its body first, and that copying is exactly the cost I want to avoid.

The solution I'm taking is to separate what a joint reads from where that data is stored. Each pass_body gets pointers to its frame, pose, velocity and acceleration. read_body points them at the body's own members. The new held path points them at copies built from the record instead: pose and velocity from the first six doubles, a frame made by frame_from_pose from the same pose, and the acceleration from a caller-provided array indexed by list position. For that to work, each entry needs its list index. body_entry looks this up once and keeps it only if it checks out: body->list_index must be in range, and current_model()->bodies must hold that very body at that index. Otherwise it stores -1, which happens for the ground or anything else outside the list. Entries with -1 keep reading from the body itself, since the slots hold no state for them.

I could have written a second copy of the joint-side loop. Instead I'm making the existing loop a template on a `checked` flag. take_sides runs the checked version, which still tests plain_joint, recomputes the frame direction and clears directions_kept_ when it changes. The held path runs the unchecked version and uses the stored joint.u. That is only valid because, with no formulas, nothing can move the points or directions between the last take_sides and this stage. The header comment has to say so, and the world side has to guard it: it refuses when formulas exist, when entries are present, or when the solver's held_pins_ready is false. The held path always passes at_start as false, because a later stage is never at the start of the run. The caller also declines t == 0 so the general path handles that case.

Forces need the same split. apply_forces turns into hand_forces, which takes a callable. The plain overload keeps calling add_force_sum. The new overload adds each listed body's sum into applied[record], so the caller can turn the forces into derivatives through held_inverses_. Unlisted bodies still receive the force directly. hand_forces keeps the early return when nothing moved, which means applied is left untouched in that case. Since the caller pre-fills it with the constant forces, that is still correct.

On edge cases: a body whose list_index is stale has to resolve to -1, never read the wrong record. The pointer arithmetic over the records uses ptrdiff_t to avoid int overflow. Reading from records must not write into body state_, because the bodies keep whatever they currently hold. The new includes are for state_record and std::ptrdiff_t.

For tests, I want a jointed model with no formulas, stepped once through the held path and once through the general path, producing bitwise-equal derivatives, including with a ground-attached joint. After a held stage, the bodies' own states should be unchanged. A model with formulas, or one whose joints stop being plain, should fall back to the general path.